The two-process test code, including the fake server's control object, has lines longer than the project's formatting width allows, so running the formatter over these test sources produces a large diff. That noise hides real edits in review and makes a formatting check, if one is run, fail on test code. The test sources should read as the formatter would leave them under the current width, with no change at all to what the fake or the tests do.

In the FakeControl source, three places run past the width. The constructor puts all five parameters on one continuation line. In seedDocument, the QJsonObject for the new document packs two key/value pairs on some of its lines. In state, the summary object puts the aggregates, edges, commands and received entries on two long lines. The harness and the test file have the same kind of long lines: the fake program's start arguments, error strings joined with +, a QFile::setPermissions call, a ScopedEnv, a qWaitFor lambda, and long SQL literals. I probably want to fix all of them together, because fixing just one file leaves the formatter still reporting the others.

I will rewrap exactly as the formatter would, rather than pick line breaks by hand or pull the long initializers out into helper variables. Matching the formatter means the next run makes no changes, so later edits stay clean. Moving code around would be a real change disguised as a formatting one. For the SQL queries, I split the string literals at spaces and rely on adjacent literals joining into one, so each query text stays the same byte for byte. I have to check each split point so that no space is lost or doubled.

Nothing should change in behaviour. The JSON keys and their order in seedDocument and state stay the same, and so do the process arguments and error messages. To check, I build the sources, run the formatter again and expect no changes, and run the two-process test to confirm it still passes. The state string and the collections read from each side should come out as they did before.